The teaching record's own phrases, such as the angle-correction and defect tool names, the black/white spot, similarity and spot-count descriptions, and the "changed from %1 to %2" fragments for minimum score, filter size, alarm count and output, are not reaching the program's translation file. English users therefore see Chinese in the change record. The same thing happens to the camera title bar's state and position words. These phrases should be picked up under the teaching panel's translation context and show in English when English is chosen. Tests should check them against the translation file that actually ships, not a hand-made word list.

Right now this file defines its own free function `tr(const char *)`, which calls `QCoreApplication::translate("DrawROIWidget", text)`. At run time that looks up the right context. The extraction tool, though, only knows a context when a `tr` call sits inside a class that declares one. A bare free `tr` gives it nothing to attach the string to, so these phrases probably never land in the `.ts` file under `DrawROIWidget`. If they never get a translation, `translate` returns the Chinese source. That is why the record's lines stay in Chinese in English mode.

The title widget's file has the same pattern, a free `tr` over `kContext = "CameraWgt_DataWidget_Title"`, so I'm fixing both the same way. I'll declare a small `Texts` struct holding `Q_DECLARE_TR_FUNCTIONS(DrawROIWidget)` and call `Texts::tr` everywhere the free function was used. The macro produces a static `tr` that calls `QCoreApplication::translate` with the same context name. That means run-time lookup does not change, and lupdate can now see the context at each call site. I thought about keeping the free function and marking each string with `QT_TRANSLATE_NOOP`, but that splits marking from looking up, and it is easy to forget at the next string. Making `DrawROIWidget` a real QObject just for this would be heavier than it's worth. The struct is the idiomatic, minimal form.

Every call site keeps its literal and its `.arg` chain. The ones taking part are `angleName`, `toolName` for the defect tools, `addedDescription` for black spot, white spot, similarity and white-spot count, the similarity and spot-count fragments in `parameterPart`, and `outputPart`. The phrases that come from `textRow(...)` rows such as `kSpotNameRow` or `kMinGreyFromRow` already get their text another way, and I'm leaving them alone. The placeholders `%1`, `%2`, `%3` have to come through the translation intact, or the `.arg` calls will misplace numbers. Whoever fills in the English needs to keep every marker. Because `Texts::tr` has default disambiguation and plural arguments, single-argument calls behave exactly as before.

The `.ts` file then needs regenerating, with English entries added for the newly extracted `DrawROIWidget` and `CameraWgt_DataWidget_Title` strings. Otherwise this only moves the problem. The macro needs `QCoreApplication` available, and the file already relies on it, but I'll confirm the include is there in both files. I'd also grep the rest of the project for other files that define their own free `tr` with a hard-coded context, since they likely have the same gap.

On the test side, the result-screen and widget-screenshot tests currently install hand-written `QTranslator` subclasses with fixed word lists. Those lists translate anything, whatever the context, so they hide exactly this kind of extraction miss. The plan is to replace them with a shared `ShippedEnglish` from `screentexts.h` that reflects the real shipped translations. It is held in a `std::optional`, created when English is chosen and reset on teardown or when switching back to Chinese. The screenshot test also collects what each box shows, through `collectTexts`, so the texts can be checked.

Tests should pin down two things. With English installed, a record of an added white-spot-count ROI, a similarity change, an output change and an angle-correction entry should read in English, with the numbers in the right slots. The title bar's state words (learning, stopped, detecting) and position names for both machine layouts should come out in English too. In Chinese mode the same records should still produce the original Chinese text, so switching language back gives the source strings unchanged.